The game clock's elapsed time lives inside the main window's big state struct, and the window code updates it by hand on each tick and when a new game starts. The clock should be its own small piece of state, advanced and reset by pure functions. That lets the window, the tests and anything else read it directly, without reaching into the window's internals.

Today this file has `formatoHMS` and `tiempoTrasTic` in two back-to-back `tes` namespace blocks. `tiempoTrasTic` adds one second, expressed in days, unless the About box is visible, the window is minimised or the game is over. The window calls it directly on `estado_.Tiempo_juego`, and `Comenzar_Click` zeroes that field itself. I am splitting `EstadoJuego` so that `Tiempo_juego` moves into a `RelojJuego` value. So I want `ticReloj` and `relojDeNuevaPartida`, which take and return that value. They keep the existing pause rule by delegating to `tiempoTrasTic`. I am also merging the two namespace blocks.

The tick also stores the new time in `mostrado`. The label keeps the last game's time until the first tick, because starting a new game only zeroes `Tiempo_juego`. Callers change to use `reloj_`, and the tests switch to `reloj().Tiempo_juego`. A test should pin down that a tick does not advance while paused, that it adds exactly one second otherwise, and that a new game resets to 0 while leaving `mostrado` alone.